The AIFF and WAV reader tests each repeat the same setup before they can use the shared fixture helpers: an extra include, a block of using-declarations, and fully qualified calls for the fixture and loading-failure checks. I want the helpers available directly from the usual test setup, so that each reader's tests are shorter and a new reader's tests need no such setup.

Right now each reader test file includes the fixture header on its own and pulls in Fixture, Match, CodeCase, ParsedWith and expectCodesWith one by one. Even so, it still calls sample_fixtures::checkFixture and sample_fixtures::checkLoadingFailures with the namespace written out. The two files repeat this boilerplate almost line for line, and any new helper would mean editing every test file's using-list. I plan to make the helpers reachable from what these files already bring in, meaning "test_files.h" and the sample_files namespace they already open. Probably the helpers either move into that namespace or get re-exported from the shared test header. Which one fits still needs a look at how that header is laid out. Keeping a shared using-block in one header is the other option, but it would still leave the qualified calls and a separate namespace that nobody really wants.

In both files I will drop the include and the using-declarations and call checkFixture and checkLoadingFailures without the qualifier. The test bodies stay the same. Parsed = ParsedWith<parseAiff> has to keep resolving unqualified, and so do Match::MuLaw, Match::ALaw, CodeCase and expectCodesWith wherever they are used. I also need to watch for name clashes with sample_files::aiff or sample_files::wav. No new test is needed. The existing fixture, code-case and loading-failure tests must build and pass unchanged, and that is the check.